Indexing a batch of hands given as byte cards reads the input twice: once to check every row (cards in range, no repeats) and again to compute the indices. For large batches that second pass over memory is wasted work, since the byte path needs no conversion. I want byte input validated and indexed in a single pass over each row. The results, and the error reported for the first bad row (its position and reason), must stay exactly as they are now. Wider card types can keep their current behaviour.

Right now `index_rows` splits the rows into chunks with `in_chunks`. For each chunk it runs `check_rows<Width>`, which tests every card against `DECK` and looks for repeats using a `seen` bitmask. Only if every row passes does it call `indexer.index_many`. For non-byte `Card` types that first pass also narrows the cards into the `compact` buffer, so it does useful work. For `std::uint8_t` cards the `if constexpr` skips the copy, and `index_many` reads `cards + first * width` directly. That means the byte path walks the whole chunk once only to validate, then walks it again to index. That repeated read is the cost I want to remove.

I'll add a checked variant on the indexer, `index_many_checked`. It does the same out-of-range and repeat test per row just before `index_of<Rounds>(row)`, so each row is read once while it is hot. It returns the count of rows it indexed: `count` if all of them are sound, otherwise the position of the first bad row. I mask the shift with `& 63` so a card value of 64 or more cannot make an undefined shift; the `>= 52` test still catches it. In `index_rows` the byte branch calls it, and on a short return it hands that one row to `check_row` to build the same `BadRow` as before. I keep the validation in the indexer rather than fusing it into `check_rows`, because the per-round `index_of` dispatch already lives there. The non-byte branch keeps `check_rows` plus `compact` unchanged, so `check_rows` always copies now, and its comment has to say so.

There are two edge cases to watch. First, `check_row` must reject any row the checked indexer rejects. If the 52 bound and `DECK` ever disagreed, `check_row` could return nothing, and the chunk would look fine while rows after the bad one were never indexed. Second, rows before the bad one in a chunk now get their indices written before the error comes back, where the old code wrote nothing for that chunk. Callers probably discard `indices` on error, but that needs a look.

Tests should index byte batches for each width (2, 5, 6 and 7 cards) and compare against the wide-card path. They should put a bad row in the middle of a chunk and at the first and last positions, covering both a card of 52 or more and a repeat. Each case should check that the reported row and reason match what the wide-card input gives.